When the setup runs in Japanese, some of its error messages still come out in English. These are the messages about failing to record the installation, failing to create the shortcuts, a license text in the cabinet that is too large, and a cabinet that names a file outside its folder. The system's error texts shown with them, such as "No such file or directory(2)", are also in English. A Japanese user should see every setup message in Japanese, including the common file and folder errors. The English setup should keep showing the system's own texts.

Today several messages are English literals written straight into the calls. record_install passes "Setup could not record the installation:" to tell_failures, create_shortcuts passes "Setup could not create the shortcuts:", read_agreement_text formats the license-size message, and extract_files formats the unsafe-name message. The strings table already keeps an English and a Japanese text per id, and str_no_desktop and str_needs_display already live there. So I will give these four messages ids 32 to 35 in the enum and entries in the table, and look them up with setup_string and state.language. The two format strings keep their %zu and %s so format_text still takes the same arguments.

The error code texts come from two near-identical helpers, error_code_text in the install code and last_error_text in the extraction code. Both call media::format_error_code, which gives the system's text followed by the code. Neither helper has the setup state at hand. Threading the language through every caller would touch many signatures. Instead I will keep a process-wide error language in the strings file, set from select_japanese and select_english, and have one system_error_text that both helpers forward to. It defaults to "us" so that code running before a language is picked behaves as it does now.

For Japanese I will keep a small table of the errno values that folder and file creation is likely to meet: ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EDQUOT, EROFS and a few more. Each gets Japanese wording, and I will keep the same "text(code)" shape so the messages look alike in both languages. Any code missing from the table falls back to the system's text rather than showing nothing. The strings file now needs cerrno and media/log.h.

A test should run a whole install with Japanese selected through the real windows, on a fresh account with no desktop folder and no menu folder. It should check that every page, the progress dialog and the completion box come out in Japanese without layout faults, that the menu entries are made, and that the skipped desktop entry is logged. Because that test moves HOME and the XDG variables, the environment has to be restored afterwards even on failure. A scoped helper for this also tidies the existing whole-install test.